Writing a label or envelope PDF first builds every page of the report in memory and only then paints them all to the file. With a large address list the whole document stays in memory at once, although the writer only ever needs one page at a time. The preview already makes pages only as they come into view. The PDF export should work the same way: each page is made as it is painted. The output and the reported page count should stay the same.

Today PaintPages takes a finished ReportDocument. It clamps the requested count to doc.pages.size(), returns if that is zero, and applies the page setup. It then computes the origin and the millimetre-to-device scales, and paints doc.pages[n] one after another. Before each page after the first it calls device.newPage(). If that fails, or if painter.end() fails, it throws EError with the caller's failure text. So the caller has to hold the complete document before a single page reaches the device.

I want a second PaintPages overload that takes a page count and a std::function producing page n on demand. The PDF writer can then call job.MakePage for each page inside the painting loop, and only one page lives at a time. I will not duplicate the loop. I will move the painting body into a template in an anonymous namespace, parameterised on a callable giving the page for index n. Both overloads forward to it: the existing one passes a lambda returning a const reference into doc.pages, which avoids copies, and the new one returns the ReportPage by value. The existing clamp to doc.pages.size() moves into the first overload's call.

The count is an int because the job's PageCount is one, so a negative value has to be clamped to zero before the conversion to size_t. Otherwise it would wrap to a huge count. With zero pages the device must stay untouched, as it does today. A test should check that the generator is called exactly once per page, in order, and never for a zero or negative count. It should also check that the PDF output matches the document-based path, and that a failing newPage still throws with the given text.